The end-to-end test harness's simulated boot loader can only be started plainly, and it can only be stopped cleanly or killed. Tests need two more things. They need to hand the simulator further options, such as preloading a memory image. They also need to model a device that stops answering while its port stays open, so hang and timeout handling can be exercised.

Today the SimBootLoader constructor launches tessaril-sim with a fixed argument list: "bootloader", the link port, the kind and the dump directory. Nothing else can reach the simulator. I add a trailing QStringList parameter, defaulted to empty in the header so existing callers are unaffected. I append it after the fixed arguments, which means the brace list has to be spelled as a QStringList to concatenate. The header comment names --load FILE@ADDRESS as the intended use, but the harness just passes whatever it is given.

For the unresponsive device, kill() is no good, because the process exits and the link goes away, which looks like a switch-off. What I want is a frozen process that keeps the port. Sending SIGSTOP through ::kill on QProcess::processId does that, so I include <csignal>. This only makes sense on POSIX, which probably matches where these tests run. It also needs <sys/types.h> or an equivalent for pid_t, which I should check.

A stopped process will not finish on its own. The destructor or stop() may then hang waiting, so I need to look at whether teardown needs a SIGCONT or a kill afterwards. A test should silence the simulator mid-transfer and check that the client reports a timeout rather than blocking.